Screenshot and pixel tests that build a populated window come up in whatever theme the window loads from its saved settings. They do not use the theme the test process has set. Rendered colours can then drift from what the tests expect. The test window should open in the current theme so pixel checks stay deterministic.

The populated_window helper points config.settings_file at a fresh file inside a temporary folder and seeds the library cache from the demo manifest. It never writes any settings. The window applies its saved theme when it is built, so with no saved theme it probably falls back to some default. That default need not match what ui::get_theme() reports for the test process. The overlay now paints its backdrop on the window's palette colour before the tint, so that colour shows up in screenshots.

I will write a small JSON object with a "theme" key set to ui::get_theme() into the settings file before the window is created. Changing the theme globally after construction would be less faithful, because it skips the load path. If the file cannot be opened, the helper goes on as before. A test should check that the overlay backdrop's edges match the expected window colour.